Undoing an agent run does not record anything about the link in the document's run history. A run that was taken back looks the same as one that still stands, and the undo's own record does not say which run it reversed. I want both records to point at each other so that history views can show which runs were undone and by what. Asking to link an undo to a run the document never recorded should fail clearly instead of passing silently.

The runs source can already write a run record through record_run_with_details, but nothing marks a run as undone afterward. The undo work elsewhere (restoring tombstoned blocks, clearing attributes) needs a place to note in the run history what it reversed. I'll add link_undo, which runs inside the caller's open transaction. It opens the model handles and looks up the undone run's map under handles.runs. If the run is missing it returns kNotFound, and otherwise it puts "undone_by" = by on that record. I'm not writing a separate list of undo relations because putting keys on the existing run maps keeps each relation next to the record it belongs to.

The undo itself may have no run record of its own, for example when by is just an identifier. So I write "undoes" on by's record only when read_obj finds it, and otherwise skip it quietly instead of failing. Tests should cover three cases: both keys are set when both records exist, only "undone_by" is set when the undo has no record, and an unknown run id returns kNotFound. The header needs the declaration along with a comment describing this behaviour.